On the receiver screen, only touches reach the host. Positioned scrolling, indirect-pointer events from a trackpad or mouse, and switching a Windows host between touch and desktop input are not forwarded. The screen's input-mode, pointer and scroll features need all three to reach the host.

This class wraps a receiver and forwards each ReceiverPort call to it. updatePanel, sendTouch and decideQualityAdjustment pass straight through to receiver_. ReceiverPort is gaining three pure virtuals: sendPositionedScroll(x, y, dx, dy), sendNativePointer taking a NativePointerPolicy::Event, and setHostInputMode taking a string_view. Until every implementer overrides them, the build will not compile. So I add the three overrides right after sendTouch and forward each one unchanged. The port's contract says the receiver coalesces moves and keeps button edges balanced, so I keep that logic out of the adapter rather than duplicating it here.

The same gap is probably in the other implementers, namely the no-op port and the test double that records calls. Both need matching overrides. The recording double should keep scrolls, pointer events and host-mode strings so that controller tests can check what gets sent. A test should confirm that the arguments arrive unchanged. In particular, dx and dy stay in host picture pixels, and the mode string, "touch" or "desktop", passes through as is.